When two copies of the program add article descriptions to the same articles file at about the same time, as happens when "Добавить" is used after "Импорт описаний", some articles can go missing. A copy that reads the file while the other copy is between its read and its write saves its own list without the other copy's new articles. Each copy's added articles should all end up in the file, whatever the timing. Otherwise shared article files quietly lose work.

Today a copy adding articles has to load the file if another copy wrote it (LoadIfWrittenElsewhere), take the new items in (TakeItems), and then Save. Each step is fine on its own, but the three together are not one unit. Copy B can read the file after copy A has read it and before A writes. A then writes its list, B writes a list that does not have A's addition, and A's article is gone. Saving more carefully does not fix this. The read-merge-write sequence itself has to be exclusive between copies.

I'll add a method to TshArticleList, AddAndSave(Added), that runs those three steps while holding a FolderSaveLock on FileName. While one copy holds it, the other waits its turn, so it reads the file only after the first copy's save and adds onto it. Callers would otherwise have to take the lock themselves and could forget. Doing it in one method keeps the rule in one place. Added is left empty, as TakeItems leaves it, and whatever the load or save raises still propagates, so the header comment should say so. The call sites for the add flow probably still need a look to switch them to the new method.

The test should run two processes against one fresh empty file via RunInTwoProcesses. Each adds 60 articles one at a time, with models "A-n" and "B-n". Both processes must exit cleanly. The second one catches Exception and reports it as failure. At the end, loading the file must give exactly 60 models starting with each letter. One add per round means many interleavings, so a missing lock would show as a shortfall.